Two test files open an engine decoder and read a file's first image information by hand. Each fills in the input, file and image records, sets their size fields, and makes the same three calls in the same order. Two tests of the native roads also build the same progressive file field by field: 72 x 40 RGB, one extra channel, tiles of 32, with a layer table. The copies can drift apart, and a slip in one goes unnoticed. I want each of these written once and shared, with every test checking exactly what it checks today.

Today `EngineDecode` calls `VXLGOpenDecoder` and returns an empty vector if that fails. Otherwise it builds a `VXLGInputParams` from the bytes, gives a `VXLGFileInfo` and a `VXLGImageInfo` their `size` fields, and decodes only if `VXLGSetDecoderInput`, `VXLGGetFileInfo` and `VXLGGetImageInfo` all return `kCodecOk`. At the end it calls `VXLGCloseDecoder` whenever the open succeeded. `ExtraChannels` in the save-dialog test repeats the same sequence, compares against 0 instead of `kCodecOk`, and carries a comment saying the engine only knows the images after the file information has been asked for. That ordering rule now lives in two places. Separately, the layer-boundary test and the partial-file test each build the same progressive file from `OneImageFile(ov::ModelRgb, 72, 40, 1, 5)` with `tileSide = 32` and `progressTable = true`.

I'll move the open sequence into a small helper in a new shared test header, `OpenEngineImage`. It takes the data pointer, the byte count, an out handle and an out `VXLGImageInfo`, and returns whether the image information was read. Both callers then keep only what is really theirs: `EngineDecode` its decode loop, and `ExtraChannels` its read of `extraCount`. I considered a fixture method or a helper local to this file, but a header beside the other format test support is the only way the save-dialog test can use it as well. For the progressive file, a plain function `ProgressiveFile()` in this file is enough. Both tests live here, and giving it a name lets its comment describe the file once.

The main edge case is cleanup. Before, a failed open returned early and never reached `VXLGCloseDecoder`. Now both callers close only when the handle is nonzero. That works only if the helper leaves the handle at 0 whenever the open itself fails, and keeps the handle it got if a later step fails, so the caller can still close it. I have to write the helper that way on purpose. The helper must also set `image.size` itself, because the callers no longer do. It must also keep the call order the save-dialog comment relies on, and the byte count must still fit the `std::uint32_t` field the old code cast to. Both callers hand over `bytes.data()`. One is a `std::string` and the other a `VxlBytes`, so the parameter type needs to accept both. Probably a `const void*` or a byte pointer with a conversion is enough, but I need to check.

Other changes follow from this. Both test files need the new include, and the test build has to pick up the new header. `ProgressiveFile()` returns by value. In the first test I'll hold it as `const`. In the partial-file test I'll pass the temporary straight to `ov::format::WriteNative`, which requires `WriteNative` to take the file by const reference or by value. I'll confirm its signature before relying on that.

No new test is needed, because behaviour should not change. The existing tests already pin it. The layer-boundary test must still see more than two layers, the partial-file test must still count its coarser cuts, and the save dialog must still report the same extra-channel counts. If any of these moves, the helper has changed an order, a size field or the failure path. I'll also check that a file the engine refuses still yields an empty vector and -1.